On a comma-decimal desktop such as German or French, the decimal separator chosen at start-up and the rule that numeric boxes use to read their text can disagree. Values typed into boxes should show "," on screen, while the analyzer commands and saved files keep ".". The separator choice at start-up should follow the same single rule the boxes use.

At the moment ApplyDefaults works out G.ui.decimalSeparator on its own. It formats 0.0 with QLocale::system() and checks whether the result contains a comma, then stores 44 or 46. That is a separate guess, kept apart from the key filter that reads numbers out of boxes. If the two rules ever differ, a box on a comma locale could refuse a value or read it wrongly. I want one function that maps a locale to its separator, DecimalSeparatorOf in KeyFilter, and start-up should store its unicode value. The tests can then set the separator the same way start-up does.

Edge cases the tests should pin down: German and French give ",". English, the C locale and Arabic give ".", so any locale whose separator is not a comma falls back to the point. Box parsing should accept only the program's separator, so a pasted "1.5" is refused under ",". Under a comma locale the wire commands and the SQLite values should still carry the point.